Writing an Intel HEX file, or converting an image with the CLI, opens the target with truncation and writes in place. If the write fails partway, for example on a full disk, the user's existing file is destroyed and a partial file is left. A failed write should leave the old file untouched.

WriteIntelHexFile formats the text, opens the path with fopen "wb", fwrites it, and checks both fwrite and fclose. The error reporting is careful, but "wb" truncates the destination before a single byte is written. A short write or a late fclose failure therefore reports an error only after the previous contents are gone. The raw branch of Convert in the CLI has the same pattern and reports failure with only a vague message.

Better checking of return codes around fopen would not fix this, because the damage comes from opening the destination for writing. I want one shared routine, WriteFileSafely in files/SafeFile.h. It should take the whole buffer, produce the final file only after the write succeeds, and fill in the error string. Both call sites then become single calls. I'm passing FileMode::KeepExisting at both sites. I still need to confirm exactly what that mode does to an existing target, since I'm relying on it for this behaviour. Convert should also print the helper's error text so the user sees the real cause. Tests should cover two cases. In one, a write that fails leaves an existing file byte-for-byte intact. In the other, a normal write produces exactly the FormatIntelHex output.